The maintenances tab can only be refreshed by right-clicking it and choosing "Refresh" from a context menu. There is no visible button for it, and F5 does nothing there. The components and incidents tabs do have a toolbar refresh and reload on F5 while focus is inside the tab. The maintenances tab should match them: a visible refresh button with an "F5" hint in its tooltip, and F5 inside the tab should reload the list without also firing the window's own refresh shortcut.

Right now StatusPageMaintenancesView makes a bare QAction named "refresh", wires it to loadMaintenances, and sets Qt::ActionsContextMenu. Its comment says it deliberately takes no shortcut, because the window's refresh keys belong to the dashboard and two owners would leave both dead. The components and incidents views got around that conflict by overriding event() to claim ShortcutOverride for QKeySequence::Refresh and then reloading in keyPressEvent. Copying that override a third time would be the obvious route, but it means the same code in three places. Instead I'm pulling the behaviour into one TabRefresh helper and using it in all three views, so the action, the tooltip and the F5 claim are defined once. In this view I build it with a lambda that captures a QPointer to the view model, so a late trigger does nothing once the model is gone. I put its button in the existing toolbar row just before the "New" button, and drop the context-menu policy.

The test should still find a QAction named "refresh" under the view, so the helper needs to keep that object name. The test should check the tooltip "Refresh (F5)" and confirm that triggering the action reloads. Then it should add a window-level action bound to QKeySequence::Refresh, focus the list, press F5, and confirm a new request goes out while the window action never fires. The components and incidents views also need their event() and keyPressEvent overrides removed. Their headers still need a look for the now-stale declarations.